On the Gaussian-elimination page 201, nothing checks the finished screen after stepping all the way through to a solution. No test confirms that the particular-solution label (特解) appears, or where it sits in the result table. It should be covered, so that a layout or stepping change that moves or drops the label gets caught.

The KeptDecimalsChangeTheFit table already presses through page 201's methods (列主元, 高 斯, 并求A逆) and checks the numbers they show, such as 1/600 and the A⁻¹ entries. No row covers the plain step sequence run to its end. I add one row on "201" that presses 下一步 thirty times. Thirty is the same count the 并求A逆 row uses, and it is probably enough to reach the solved state. The row checks that 特解 is present and that it stands at a fixed point.

I work that point out by hand. The table has four columns, each 3/4 wide, spanning x 0 to 3, so the label after x1..x3 starts at x = 2.25. Rows are 7/6 high, counting down from y = 7, and the solution is row 4, so y = 7 − 28/6 ≈ 2.3333. I use an exact `at@` position rather than a loose text search so that a shifted label fails the test. The row goes just before the 并求A逆 rows so the existing order of presses stays intact.